The screenshot mode of vrowin can only photograph the main window with a single file open. To check how other forms and panes look, such as the device window that the main form now opens, someone has to start the program, click through menus and capture by hand. We want a headless way to name a form or pane on the command line and get a PNG of it. It should be taken after one or more recordings are loaded, with the first one active. Unknown names, or asking for a form without a screenshot, should fail clearly, and --help should list the names that can be used.

Today the entry point parses --language, --config, --port, --screenshot and --size plus one FILE. Screenshot() builds the TMainForm, shows it, and on startupFinished queues a single-shot that runs processEvents once, grabs the main window and saves it as PNG. A second positional argument is silently ignored, because the parser only fills options.file while that is empty. So there is no way to photograph anything but the main window, and no way to set up a state with several documents open.

I want a --show FORMNAME switch that only makes sense together with --screenshot. The list of showable forms, and how each one gets opened on a TMainForm, should not live in main. I plan to put that in a separate showforms unit. Main then only calls FindShowForm(name), which returns something that is callable and also testable for emptiness, plus ShowFormNames() for the help text. Some forms probably need extra inputs, such as which page of the device window to open. Rather than hardcoding those switches here, I let the showforms unit export ShowFormOptionNames() and SetShowFormOption(). The parser then accepts any such option generically and passes its value on. The parser compares each option name it knows one by one, and the generic branch has to sit before the fallback that reports unknown "-" options. Otherwise those switches would be rejected.

Additional positional arguments go into moreFiles. In screenshot mode with --show, after startupFinished, I open each one through OpenFileByName. Opening probably activates the newest document, so I then call Documents().Activate(0) to restore the first file as active, as the usage text promises. I only do that when extra files were actually given and at least one document exists. If a file failed to load, Count() could be zero and Activate(0) would be wrong. Without --show the extra files are collected but never opened, and the plain screenshot path opens only FILE as before.

The chosen form may be a child pane or a separate top-level window, such as the device window, which is a TVroForm parented to the main form. So I grab shown->window() rather than the widget itself, resize it to the requested size and show it. If the lookup returns null at runtime, I fall back to the main window. The lambda now captures target by value, because it is a local that goes out of scope before the queued call runs. A freshly shown top-level window needs a little more time for layout and paint than the already visible main window. I call processEvents twice before grabbing, which is a cheap way to let deferred layout settle without adding timers.

Validation goes in main before the QApplication does anything. --show without --screenshot exits with code 2 and a message saying it needs --screenshot. An unknown name exits with code 2 and points at --help. The help text gains the third usage line and a "FORMNAME:" line listing ShowFormNames() joined with commas, passed through printf with %s. I still need to check that every show function registered in showforms actually returns a widget, and that Documents() and OpenFileByName are public on TMainForm.

Tests should check several things. An unknown form and --show without --screenshot both exit with code 2. --help lists the registered names. A run with two files and a named form writes a non-null PNG of the expected size, with the first file active. The plain screenshot path behaves exactly as before.